Some loops in the code put their body on the same line as the header, for example the one-statement loops in HexDump and JisHexToText. Other files have the same habit. We want every loop body on its own indented line, so the sources follow one consistent format and reformatting produces clean, behaviour-free diffs.

In HexDump, a range-for over the bytes of text calls PutHexByte and advances o on the same line as the for header. In JisHexToText, the inner loop that copies length bytes from in into the output buffer is also a one-liner. Both work. They just don't match the layout the project is moving toward. The related edits in the tests, the fuzz checker and the column helpers break single-statement loops the same way, and some also re-wrap long calls and expressions. So this looks like a formatter setting that forbids short loops on a single line, applied across the whole tree.

I only move each body onto its own indented line. I don't add braces, because the project keeps short bodies brace-free. Nothing in the logic changes: the pointer arithmetic, the loop bounds and the resize afterwards stay exactly as they are. No new tests are needed. The existing hex-dump and JIS conversion tests should pass without change, and that shows the edit is layout only.